Two trash tests, one in the project explorer view suite and one in the explorer file actions suite, point the desktop trash at a temporary data folder. Each does this with a hand-written save-and-restore of XDG_DATA_HOME and QStandardPaths test mode, and the restore sits at the very end of the test body. When an assertion fails partway through, the changed environment leaks into later tests. The override should always be undone, and it should not be duplicated in each test.

Each test saves the current XDG_DATA_HOME and the QStandardPaths test-mode flag. It turns test mode off and points XDG_DATA_HOME at a QTemporaryDir, so moving to trash lands in that private folder. The restore code is the last thing in the function. Both tests use ASSERT_TRUE and other fatal checks before that point, and a fatal gtest failure returns from the function. On that path the environment is never restored: test mode stays off and XDG_DATA_HOME still names a folder that the QTemporaryDir removes moments later. Later tests in the same process would then resolve standard paths against the real, non-test locations or a dead folder.

The fix I prefer is a small RAII helper, testsupport::PrivateTrash, in a shared test-support header. Its constructor takes the folder and applies the override, and its destructor restores the environment. An early return from an assertion then still cleans up, and the two copies collapse into one line each. The restore has to keep the present distinction: a variable that was unset goes back to unset through qunsetenv, not to an empty value, and the earlier test-mode flag comes back exactly. I declare the helper after dataHome so it is destroyed first. That way the environment is restored before the folder goes away. Once both tests use it, the QStandardPaths include is probably unused in both files, so it can go. A test of the helper should pin down that after it leaves scope, XDG_DATA_HOME and test mode match what they were before, in both the set and the unset case.